With many cameras streaming, the station's UI thread stalls while painting video tiles. Painting each frame costs more than a scaled copy and blocks the event loop. Video should paint cheaply so the UI loop keeps its gaps short under load.

FrameSink wraps the player's BGRA pixels in a QImage tagged Format_ARGB32, copies it, and hands it to SetLatestFrame. paintEvent then fills the whole widget black and draws shown_ scaled over it. The frames are opaque, but because they are tagged ARGB32, Qt treats them as having alpha. It first converts them to premultiplied form, on its thread pool, and the UI thread waits for that before drawing. On top of that, every paint with a frame fills every pixel twice.

Since the alpha byte carries no meaning here, I tag the buffer Format_RGB32. The paint then becomes a plain scaled blit with no conversion step. I prefer this to converting to ARGB32_Premultiplied in FrameSink, which would only move the work onto the player's thread. I also fill black only when shown_ is null, because the drawn image covers rect() anyway. The guard on stride and size stays as it is. A test could check that copied frames come out as RGB32 and that an empty widget still paints black. The stall bench should show whether UI loop gaps shrink.